The slider-burst benchmark sends every burst with the same number of changes at the same spacing. Because of that, the last change of each burst always reaches the lighting writer at the same point in its send cycle. The reported lag from the last change until the keyboard has it therefore describes only one phase, which may be lucky or unlucky. I want a companion measurement through the writer in which bursts vary in length across a range. Runs must still be repeatable so that results stay comparable. Only then can changes to how the writer batches and ends transfers be judged fairly.

Today `RunBursts` drives every burst with `kChanges` changes, each spaced `kApart` from the start. It records the lag after the last change, the longest call, and the transfers and packets per burst. The timing is deterministic, so the last change always lands at the same offset within the writer's begin/write/pause/end cycle. The writer is now becoming phase-sensitive. A change made during the pause before the end is written into the open transfer. A change made after that waits for the next batch, and a transfer open longer than its limit takes no more changes. The lag after the last change can therefore range from about one pause to most of two transfers, depending on where the change falls. A fixed-length burst samples only one of those points.

I considered other ways to vary the phase. Jittering the spacing would make the burst look less like a real slider drag. Parameterising the count through benchmark arguments would still fix the count within each run and would multiply the benchmark entries. Varying the burst length from burst to burst keeps the slider's cadence and moves the end point around the cycle. I will put this in a small class that returns either the fixed `kChanges` or a uniform draw from 150 to 250. The draw comes from an `mt19937` with a constant seed, so every run sees the same sequence of lengths. `RunBursts` takes it as a trailing parameter that defaults to fixed lengths, so the existing benchmarks behave exactly as before. The new benchmark is otherwise the same as the through-writer one, and it runs 60 iterations rather than 20 so that the spread of end points gets enough samples for a meaningful lag distribution.

There are edge cases. The distribution's bounds are inclusive. `ValueOf(i)` cycles, so the last value now differs between bursts. That should be harmless, because settle flushes and the lag check probably compares against `last`. I still need to check whether anything after the loop in `RunBursts`, such as a per-change average, assumes `kChanges`. If it does, it must use the burst's actual count. The header comment also needs to mention the new benchmark.

This is a benchmark, not a test, so the behaviour it exposes is pinned down elsewhere. The writer tests cover two cases: a change made while a write is held still goes into that same transfer, and a never-ending stream of changes still produces an end transfer within a bounded time.